When a graph window is closed, its frame can stay painted on screen over the remaining windows until the event loop gets around to deleting it. During a long command this leaves a ghost frame. Cascade and Tile should also arrange only the windows that are still open. A closed window should vanish at once and leave nothing behind.

Today DiscardPanel removes the panel from the map, detaches the widget from its QMdiSubWindow and calls deleteLater on the frame. Until the event loop runs, that frame is still a visible child of the MDI area. If a long command keeps the loop busy, the frame stays painted over the other windows. A Cascade or Tile run in that gap probably still counts it and gives it a slot. My fix is to hide the sub-window and take it out of its mdiArea right away, then keep the deleteLater. I could delete it synchronously instead, but that risks deleting it while a Qt event involving it is still being handled. Hiding and removing it gets it off the screen and out of the layout, and the delete can still wait.

The test opens three recordings, closes window 0 with Fermer_fenetre, and runs Gestion_fenetre with MENU_CASCADE and then MENU_TILE. It does not spin the event loop. After each call it counts visible QMdiSubWindow children of the main panel's widget. It expects 2 both times, because a deferred-delete frame is still a child and would show up in the count if it were not hidden.